The Russian interface text is inconsistent and sometimes wrong. The status bar says "Com-порт:", the tree entry reads "Общие Установки" with a stray capital, and the modem messages have typos and bad spacing. The operator should see clean, consistent wording. The tests should expect that same wording.

The text fixes themselves belong to the main form and the modem code. My part here is the toolkit tests that build sample widgets with the same captions. Today the tree view test adds a node "Общие Установки" with state index 1. The status bar test adds a "Com-порт:" panel of width 55, centred. These tests don't check the form's real text, so they would still pass unchanged. I update them anyway so the sample captions match what the application now shows. Otherwise anyone searching for the old spelling keeps finding it and may think it is still in use.

Elsewhere the same spellings have to change together. That covers the main window test's expected tree node names and status panel text, and the layout measurement helper that builds a "Com-порт:" panel to size the page area. The modem log and splash strings change with the dialogue tests too. I'll search the project for any leftover "Com-порт", "Com - порт" or "Установки" in case I missed one.